The test sources are not laid out the way the project's clang-format configuration would lay them out. Several long lines are wrapped by hand. Some short statements are split over two lines. Include blocks in other test files are out of order. As a result, running the formatter over the tree produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

This file holds the lock-file cases, the NewFileMode umask instantiation and the NoSaveIni test. Its layout differs from what the formatter emits. The "LinkToAMissingFile" entry in kLockFileCases keeps its lambda on the same line as the name. The other entries put the lambda on a continuation line, and the formatter breaks this one the same way. The INSTANTIATE_TEST_SUITE_P for Umasks has its name-generator lambda aligned deep under the macro's opening parenthesis. The formatter instead keeps the lambda's opening on the macro line and indents the body by one level. The `if (...) GTEST_SKIP()` guard in NoSaveIni is split across two lines, and the formatter joins it into a single line.

I am not hand-editing toward some style I have in mind. I let the formatter decide and take its output as it comes, even where the joined line is long. Judging by the other test files, the configured column limit is probably about 120 and short ifs are allowed on one line. That is why I join split statements here and do not add braces. Adding braces would be a style choice of my own, and the formatter would not reproduce it.

Nothing here changes tokens, only whitespace and line breaks. The include reordering in the other test files moves headers within their blocks and does not add or drop any. The test names, the umask values and the skip messages all stay as they are. What needs pinning down is that the suite still builds and every test name still comes out unchanged, including the "Umask" plus octal names. I should also check that a formatter dry run over these files now reports no changes.